The network table in the scanner window is built from a layout file that is looked up at run time. If that layout fails to load, or lacks one of its eight widgets, the table is silently missing and only a console line says why. The table also reports selection and shown rows through a hand-held weak delegate pointer that the window has to implement. We want the table to come from a form checked at build time, so it always exists, and to announce its selected and shown records in a way any number of listeners (such as the chart pane) can follow.

Today WifiListViewController is a QWidget that also inherits NibLoadable and AnnotationTextfieldDelegate. create() calls createFromNib, prints "The layout WifiListViewController does not load." and returns nullptr on failure. Then takeOutlets() finds each of the eight widgets by object name with findChild and prints a "lacks" line for each missing one. Only after that does it run the private viewDidLoad. Each outlet is cached in a raw member pointer. Results go out through setDelegate, which stores a QPointer<QObject> and a WifiListViewDelegate pointer side by side, and tellDelegate calls into it.

The root of the trouble is that the widget tree is resolved by string at run time. Every caller of create() has to handle a nullptr that a correct build should never produce. The window has to inherit WifiListViewDelegate just to forward rows to the chart pane. The two-pointer delegate is also awkward: the template keeps the QObject and the interface in step, and it allows exactly one listener.

I want the uic route. The header forward-declares Ui::WifiListViewController and holds it in a std::unique_ptr. The constructor, now explicit and taking a parent, calls setupUi(this). It also builds the model and filter model, runs setupTable, and wires the search field and the five checkable filter buttons. The button wiring was probably done in viewDidLoad before and needs moving. The accessors become out-of-line functions that return m_ui members, because the Ui type is incomplete in the header. The destructor is already declared out of line, which the unique_ptr needs. The delegate becomes a Q_SIGNAL, wifiListDidChange(selected, shown). Its parameters use fully qualified Linkpace types so string-based connections and moc still match.

viewDidLoad becomes public, so a controller made by the constructor can take its services later. The constructor comment says the table has no records or column settings until then, and viewDidLoad is to be called once before the first records. create() is kept as a convenience and now always returns a controller. annotationTextfieldDidBeginEditing stays as a plain public function instead of an override. Whatever used to call it through AnnotationTextfieldDelegate, probably AnnotationCellView or the text field delegate, needs a look, so it calls the controller directly or by a connection. The includes for NibLoadable, QPointer and the two delegate headers go away.

The window controller changes with this. It stops inheriting the three delegate interfaces and drops LayoutLoader and registerPanes. It gains UserDefaults and NotificationCenter in its Services for the table's column settings and "WifiColumnsChanged", and it builds its panes from its own "Inspector" form. It forwards the sidebar's choice to the table, and the chart pane connects to wifiListDidChange itself. A ui file for the table, build rules for uic, and removal of the old delegate headers probably follow too.

One edge case: signals now fire from applyFilters and selection changes, and m_rowsChanging has to keep suppressing the selection changes the table makes itself. A signal can also fire before anyone has connected, which is harmless. Calling viewDidLoad twice is not guarded. The comment says "once", and I leave it at that.

A test should build the controller with its constructor and check that every accessor is non-null. It should call viewDidLoad, hand over records with showMergedRecords, and use a QSignalSpy to confirm that wifiListDidChange carries the shown records in display order and the still-visible selection. While isEditing() is true, showMergedRecords should change nothing.